Closing a document deletes its view straight away. The frame and the OpenGL drawing window inside it stay alive until the toolkit destroys them at idle time. Any paint, pointer, key or idle event that reaches that window in the meantime goes through to a view that no longer exists, which can crash the application or corrupt memory right after File/Close. The window should ignore such events quietly once its view is gone. This should hold whichever side is destroyed first, the view or the window.

Right now UiViewCanvas holds its UiQuorvaneView as a reference. onPaint calls view.paint(), and onMouse, onKey and the idle lambda bound in the constructor all call view.core() and then use the result. UiQuorvaneView in turn keeps a raw UiViewCanvas pointer, drawingCanvas. When a document closes, ~UiQuorvaneView deletes viewCore and host, but the canvas lives until its frame is destroyed, probably with a delayed destruction at idle. Between those two moments each of those four handlers reaches through a dangling reference. A reference cannot be cleared, so the canvas has no way to learn that the view has gone.

I'll change the member to a UiQuorvaneView pointer and give the canvas forgetView(), which sets it to null. The view's destructor calls it first, before deleting anything. Each handler then checks for a view before using it: paint is skipped, and the mouse, key and idle paths treat the missing view like a missing core. They already have that path: mouse returns, key skips the event, idle does nothing. Keeping the key event skipped means menu accelerators still reach the frame.

The reverse order matters too. If the toolkit destroys the canvas before the view, the destructor must not call through a dangling drawingCanvas. So the header turns drawingCanvas into a wxWeakRef<UiViewCanvas>, which clears itself when the window dies, and the destructor checks it before calling forgetView. This needs the weakref include.

A test should open a document and hold the canvas in a weak ref. It then runs File/Close with no idle time in between and checks that no documents remain. Next it sends motion, left-down, a key and an idle event straight to the canvas. Finally it pumps idle time and expects the canvas to have been destroyed.